The generic string filter tests carry a hand-made copy of the program's keyword and file-name filters. That copy is already stale, since file names must now also lose control characters. These tests should check only the filter engine, with each real filter tested where it is defined.

Right now TheProgramsTwoFilters builds its own StringFilter objects by calling InitByParams with the slash, backslash and quote set replaced by "*", and with the nine file-name characters replaced by "-". It then checks the output. It never touches KeywordFilter or FileNameFilter, so it only pins a copy of their parameters. FileNameFilter is gaining U+0000 to U+001F and U+007F, so the copy no longer describes the program. Updating it would only keep two lists in step by hand.

I am dropping the test. The engine cases stay, such as ReplacementsPerSourceAndWholeCharacters. The file-name behaviour is already pinned through BaseName in the FileNaming tests, which cover control characters, NUL and the forbidden set. I still need to check whether KeywordFilter has its own test. If it does not, one should cover "/", "\" and the quote turning into "*", and also the full-width marks passing through unchanged.